In the cascade IIR tool, an elliptic band-pass whose upper cut-off sits at half the sample rate cannot be designed. Dragging the low cut-off slider then keeps retrying lower cut-offs with no design that works. It should stop once it reaches position 0 and show a single message. The running design, the cut-off values and the running state should stay as they are, so the user is not flooded with dialogs or left without a filter.

When SetParams receives cutHigh equal to 24000 with an elliptic band-pass (kind 3, shape 2, order 3), the design fails. The user sees the coefficient-failure message and keeps the previous biquad table. Moving the low slider (OnCutSlider with index 1) probably retries the design at successively lower positions. If none succeed, it is unclear what happens at the bottom. It may wrap, loop, raise one failure dialog per step, or commit a bad cut-off. I want the retry walk bounded at position 0, with one rtmsg::kSliderNoDesign notice and no other messages. Params must be left untouched: cutLow stays 1000 and cutHigh stays 24000, the values the user set and not the ones from the last good design. The last good coefficients keep running.

I'd rather keep the retries than refuse the slider move outright. Other band designs do recover by lowering the cut-off, and that behaviour should stay. The fix only needs a termination rule and a single summary message, with per-step failure dialogs suppressed while retrying. The test covers the case where nothing ever succeeds. It checks the exact message list after the slider move and both cut-offs. It compares a couple of coefficients (b0[0], a1[2]) against the snapshot taken at start, and checks that IsRunning is still true. It clears the UI messages before the slider call so only that call's output is counted.